The end-to-end mail test against a real local SMTP server covers only the case where the server's certificate is trusted. Nothing checks what the follow-up sheet's mail window does when the server presents a certificate from an unknown authority. We want the same scenario run a second time without trusting the test's authority. In that run, the user should see an error prompt titled "Envoi de la fiche". Nothing of the message and no password should leave. The sending dialog should stay open in its error state, and cancelling it should close the mail window cleanly.

Today sentToRealServer starts an aiosmtpd server with a generated certificate and adds that certificate to the default QSslConfiguration's CA list. It restores the saved list afterwards with a scope guard. It then queues three prompt answers: the preview "ok", the password "s3cret", and the "ok" for the success message. Then it triggers mnuMAIL and mnuFILE_SEND and waits up to 60000 ms for the mail window to close. Only the happy path is exercised, so a regression where an untrusted certificate is silently accepted, or where the error leaves the window stuck, would go unnoticed.

The cheapest way to cover the failure path is to make the existing test data-driven rather than copy its long setup. I plan to add a sentToRealServer_data slot with a bool "trusted" column and two rows. The only setup difference is whether addCaCertificates(cert) is called. The restore guard can stay as it is, because it resets the CA list either way. The third queued "ok" then serves as either the success acknowledgement or the TLS error acknowledgement, and I will update its comment to say so.

In the untrusted row, after sending, I wait for the prompt count to reach 3, again with the 60000 ms timeout. I then check that the third record has the title "Envoi de la fiche" and prompts::Icon::Error. The mail window must still exist with a sending() dialog whose state() is 3, which is probably the error state; that constant is worth confirming in the sending dialog's code. I queue "yes" for the cancel confirmation, click cmdCancel, and wait for the window to vanish. I also assert that there are no prompt failures and that the server's output file `out` was never written, which pins down that no message content got through. Before writing this, the password prompt's position needs a look. If the handshake fails before authentication, the queued "s3cret" text answer is probably never consumed, yet the prompt count still reaches 3 before the confirmation is asked, with the error as the third record. So I should check whether the record count and leftover queued answers interact badly with failures().

I return early in the untrusted branch so the success-path record checks below remain unchanged for the trusted row. The new slot also needs declaring among the private slots next to sentToRealServer.